When an in-place write of a property list that grows the file fails partway, the file can be left longer than it was. This happens when the bytes past the old end go in, the write of the head is then refused for lack of space (as on a copy-on-write file system), and putting the old bytes back is refused too. Today that leaves a grown, corrupt file. What's wanted is that any failed write returns the file to its original length and content where possible, so the tool still reports failure with the file intact.

In write_in_place, a growing write first puts the bytes beyond the old size at offset head, then the head at offset 0, then truncates if the file shrank, then fsyncs. On any failure it calls put_back_content. That function chains the rewrite of the original content with ftruncate to the original length and fsync, all joined by &&. So if rewriting the old bytes fails, the ftruncate never runs. The tail that did go in stays, and the file keeps the grown size. On a copy-on-write file system, overwriting existing blocks needs fresh space, so the same ENOSPC that refused the head can refuse the restore as well.

My plan is to record whether the tail write succeeded as head_reached and pass it to put_back_content. When it is true, the write may have touched the old bytes, so I rewrite them. When it is false, nothing before the old end of the file was written (the tail goes first), so there are no old bytes to restore. In every case I truncate to the original length and fsync, each on its own and not behind the rewrite's result. Truncation frees space and needs none, so it can still succeed when the rewrite fails, and that takes the growth back. I considered simply unchaining the calls and always rewriting. Passing the flag avoids a pointless rewrite when the first step failed. The function's declaration near the top needs the new parameter too.

For the test, the existing late-full case injects ENOSPC on the second pwrite64. I'd add a case that injects it on the second and third, so the restore also fails. It should expect status 1, an additional "Failed to write property list" message, and the file reported intact.